Running a filter through an image source and sink (RunFilterThrough) still reads the whole document into memory first. It runs the filter on that in-memory image and only then writes the result out in strips. For large documents this holds the full image twice over, which defeats the point of streaming. The filter should pull rows from the source only when it asks for them. Finished rows of the filter area should go to the sink in order as the filter moves past them, so only a strip or two is held at a time. Read and write failures should still end the run with their text.

Today FilterSessionImpl is built only from a whole Image. The constructor sets planes, bytesPerSample and docRowBytes, then converts every row into the interface-form doc buffer. RunFilterThrough allocates that Image and reads it strip by strip of kStreamStripRows. It calls RunFilter, then copies run.image back out to the sink in strips before calling finish. fill() reads Original rows straight from source.samples and Current rows from doc. The whole document is resident, plus the result.

I want a second constructor that takes the ImageSource and ImageSink and copies only the geometry into `source`. The shared setup moves into an init() both constructors call. init() clamps width at zero for docRowBytes and sets `flushed` and `covered` to the top of filterRect. fill() and fillGeneral() must stop touching doc and source.samples directly. They go through originalSamplesRow(y) and currentRow(y), which in streaming mode fetch from the source or from the window. They return null on failure, and fill then returns readErr. That lookup changes state, so fillGeneral loses its const. Written rows live in a map `window` keyed by row, in interface form. windowRow(y) creates a window row from the original image the first time the module writes to it, and spareRows recycles the buffers. flushTo(row) converts finished rows back through fromInterfaceRow into sinkStrip. writeSinkStrip() sends a full strip to the sink, and finishStream() writes the remainder and calls finish.

The hard part is deciding when a row is finished. The simpler rule, flushing everything above the current inRect top, breaks on filters that read or draw somewhere else first, such as a preview or a zoomed view deep in the image. That would push rows out before the pass reaches them, and the pass could no longer change them. So I track `covered`, the bottom of strips asked for one after another from the top, plus the last outRect and whether it changed. I flush only as the sequential pass moves down. Rows above `flushed` are gone, and currentRow must return null for them rather than serve stale data. originalSamples and originalY cache the last original row fetched, to avoid rereading the source per call.

RunFilterThrough then becomes a session.run(run) call. On failure it clears run.changed, and it fills in a generic "cannot read the image" message only for a readErr when none was set. The existing failure test must still pass. A new test should request a drawn-into region deep down at rows 200 to 260, then an overlapping one, then sweep in 50-row strips from the top. It should check that the first sink write starts at row 0 and that something was written during the pass. It should also check that output reached at least 250 minus one sink strip, since one strip may still be filling.